In the load-settings test for the QOLT cylinders field, loading a "#TRUE#" line checks the entry count and the text in two separate assertions. A failure then shows only half of the field's state. I want both facts checked and reported together, so one failure message shows the whole field.

Today the last step of cylinderCountsMoveBetweenQoltsFixedListAndTheStrokeLists loads a "#TRUE#" line with cylinders "12". It then asserts that qolt.cylinders.entries.size() is 8u and that qolt.cylinders.text is "12", as two separate EXPECT_EQ calls. These two values only mean something together: the fixed list keeps its 8 entries while the text still reads "12". Split up, each failure message shows only one of them, though both EXPECT_EQ checks still run and report. So I am folding them into one EXPECT_EQ over std::tuple(size, text) against std::tuple(8u, "12"). That matches the pairing style used elsewhere in the suite.

The types need a check. The expected tuple deduces unsigned and const char*, while the actual tuple holds the entries' size type and std::string. Tuple equality compares element by element, so size against unsigned and std::string against const char* should both compile and compare by value, not by pointer. gtest can print tuples, so a failure shows both members. The earlier "8" assertion stays a single check, and what the test pins down does not change.